When an application reads frames from the sample grabber by reference, the grabber's memory does not settle when recording starts. It only grows to its final level the first time the reader is slow and still holds one frame while two more arrive. On a busy machine that can happen hours into a recording. Memory use should reach its full, steady level as soon as frames start being lent. The streaming test should check this exactly, not just put a loose ceiling on it.

Right now Buffer copies each sample into a kept frame that no reader holds and then makes it the latest. The old current frame goes onto m_spare. A new HeldFrame is made only when no spare frame is free. A reader that takes and releases quickly keeps the grabber at two frames. Only a reader that still holds one frame when two more have arrived forces a third. That is the right ceiling, but it arrives late. The allocation, and the first write to that memory, happen when the system is under load rather than at the start.

My plan is to record in GetCurrentSample that a frame has been lent, as an atomic m_lent. After Buffer installs the new current frame under m_bufferMutex, it checks whether spares plus the current frame fall short of kLentFrames, which is 3. If they do, it makes one extra HeldFrame, fills it outside the lock and adds it to m_spare. Filling it commits the memory, not just reserves it. If allocation fails with nothrow, the grabber quietly stays as it is. I won't allocate all three frames at the moment of lending, because GetCurrentSample should stay cheap and the streaming thread already owns filling. Adding that one frame reaches three at the first arrival after lending.

The test should now run the take-and-release loop first, right after streaming begins, and expect exactly 3 distinct buffers rather than at most 4. That pins down both the count and that the frames exist from the start. The held-frame check then runs after that loop.